The PromptPay receiver and bill-payment handling has several gaps. A mobile number typed in the international form "0066 81 …" is 13 digits long and is taken for a 13-digit identification number, so the QR pays the wrong kind of account. A mistyped identification number is accepted, and the QR only fails at the bank. The error message gives no hint of what is wrong. Bill payment cannot carry a second reference. Nothing warns when customer codes cannot serve as a bank reference. An e-wallet number typed with blanks should be kept as digits only. Users should hear about each of these problems when they save, not at the counter.

Today `receiverField` strips the receiver to its digits and then decides by length first. Thirteen digits become sub-tag "02", the identification number, and fifteen become "03", the e-wallet. Only after that does it look at the 10-digit "0…" and 11-digit "66…" mobile forms. So "0066 81 234 5678" never reaches the mobile branch and is encoded as an identification number. That is wrong, and the customer only finds out when the bank rejects the scan. Thai identification numbers never start with 0066, so the prefix tells the two apart. I will check the 0066 form before the generic 13-digit case and treat the remaining nine digits as the national number, the same way the "66" and leading-0 forms are handled.

For the real 13-digit case, I want the check digit verified. The project already has `IsValidTaxId` and `TaxIdCheckDigit` in the tax-invoice rules, so I include that header and reuse them rather than writing a second checksum. An invalid ID now makes `receiverField` return nothing, just like any unknown length. In `receiverProblem` I add a specific message for a 13-digit, all-digit receiver that does not start with 0066. It names the number and the last digit it should have, computed from its first twelve digits. Every other failure keeps the existing generic message. This likely breaks the published example "0123456789012" in the payload tests. Its check digit probably does not match, so that case has to go, while the 0812345678 and +66812345678 cases should be unaffected.

The settings workflow needs a way to store the receiver as plain digits. A 15-digit e-wallet typed with blanks would otherwise be saved in its typed form, which may not fit. I add a small `storedReceiver` that returns `digitsOf`. That keeps the normalisation rule inside the PromptPay code instead of copying it into the workflow. The workflow calls it on save when PP_ID is not blank.

Bill payment gets an optional second reference. `billPaymentPayload` takes `reference2`, trims it, and adds sub-tag "03" inside tag 30 after the biller and reference 1. An empty second reference leaves the payload unchanged, so existing callers produce identical output. A non-empty second reference must pass the same `validReference` test as the first, or the whole payload is refused. I restructure the nested `field` call into an account string built step by step so the optional sub-tag fits cleanly. The header declaration and every caller need the new parameter, perhaps with an empty default; I still need to look at those.

The workflow also wants to warn when customer codes would be unusable as references, because the billing key carries the customer code. Rather than expose `validReference` itself, I add `referenceProblem`. It returns an empty string for a good reference and otherwise a Thai message saying the bank takes only A–Z or digits, no more than 20 characters. The workflow only needs to know whether the string is empty, but the message is ready for callers that want to show it.

Tests should pin down several cases. The 0066 form should give the same payload as the 0812345678 form. A 13-digit ID with a wrong last digit should be refused, and `receiverProblem` should name the correct digit for it. A 15-digit e-wallet with blanks should still work. A bill payment with and without a second reference should be covered, with the empty case byte-identical to the old output and an invalid second reference giving an empty payload. `referenceProblem` should be checked on a lowercase or punctuated code and on an over-long one.